The "play --from 1000 --for 1200" test expects the exact text "{"clock":2200," somewhere in the output. Playback stops by checking the clock periodically, so the final reported clock can land a few milliseconds past the target. The test should accept that stopping point rather than one exact value.

The PlaysForAsLongAsAsked test currently searches stdout for the literal clock value 2200. That only holds if the stop lands exactly on the requested end. As I understand the player, it checks the clock every 5 ms and stops once the clock is within 1 ms of the end, so the last report can read 2199 or a little over 2200. The test is wrong to demand 2200 and is probably flaky because of it.

Searching for other nearby literals would still be fragile, so I'll split stdout into lines, take the last one, parse it as JSON and read "clock". That last report is where playing stopped. I'll assert the clock falls between 2199 and 2205, which covers the 1 ms tolerance plus one 5 ms polling step. If there is no output at all, an ASSERT on an empty last line should fail clearly. The sound-size bounds on out.raw stay as they are, since they already allow slack.